The status-LED test that posts an invalid state (3) to the "StatusLEDs" task reaches into the host chip's own scheduler and includes FreeRTOS headers to do it. That only works on the host-compiled backend. Against the ELF/RP2040 backend there is no such scheduler to touch, so the test can't run there. The poke should go through the chip interface, the way a debugger would. The test should also tolerate the timing and console differences between backends.

Right now the test fetches `hostChip().scheduler()`, looks up "StatusLEDs" with `findTask`, and calls `scheduler.notify` with `eSetValueWithOverwrite`. That is why it pulls in FreeRTOS.h, task.h and kernel/scheduler.h. It then expects exactly one console record, stamped at exactly `poked`. All of that assumes the host backend, where the notify is instantaneous and the image writes its warning to the console.

I'll use the chip-level `notifyTask(0, "StatusLEDs", 3, callback)` the chip interface now offers. On the host chip it runs the same scheduler notify inside a debugger call. On the RP2040 it calls xTaskGenericNotify on the target. A debugger call completes asynchronously, so I'll step `runFor(microseconds(1))` up to 500 times until the callback fires, then assert it reported success. That way a missing task fails loudly instead of hanging. The FreeRTOS includes can go.

`poked` is taken after the wait loop, so the warning can land slightly earlier than it. I'll check it with `onTime(console[0].at, poked - microseconds(1))` rather than exact equality. Not every backend prints to the console, so the console assertions go under `image_backend::printsToConsole("valdor")`. The rest stays unconditional: no level steps after `poked`, `kStartupLed` still in PWM, and slice 0's levelB still 60. Those are what pin down "changes nothing". The new path also relies on a debugger call waking a core asleep in idle, which `addCall` is being taught to do.